Saving a user after changing a single field writes the whole row back. Columns the record never touched get overwritten with whatever it holds: a stored Designation comes back blank and an unset Access_level becomes 0. If another copy of the program on the same installation changed those columns meanwhile, the save silently undoes that work. An update should write only the columns the record changed, plus the update stamp, and leave everything else as stored.

Today the user update path rewrites every column. The current test, updateRewritesTheRow, even pins that down. After only LoginYNflag is set to "Y" and SaveData runs, it expects Designation to be an empty string and Access_level to be 0. The stored password survives only because it is carried along with the rest. The root cause is that the record treats "what I hold" as "what the row should be", even for columns it never loaded or changed. With two copies of the program writing to the same main database, that is a lost update waiting to happen.

I want the save to track which fields were set and build the UPDATE from those alone. UpdatedId and UpdatedDateTime should still be written: the test keeps expecting "OLD" and today's ISO date. Reloading the row just before writing would narrow the window but not close it. Writing only the changed columns is the honest fix. The related checks elsewhere, that a password change writes only the password and that a row changed meanwhile is refused, should follow the same idea.

I'll rename the test to updateWritesTheChangedColumns and flip its expectations. Designation should stay "CHIEF", as the row probably holds it, and Access_level should stay NULL rather than becoming 0. LoginYNflag should still read "Y", and the password should still verify against "admin". The existing unchangedRecordSavesNothing case should keep passing. An empty change set still means no statement at all.